The sheet's slug is about to draw text such as the Japanese side names and the shop's gutter-rule sentence, and drawing it needs the characters of a UTF-8 string. Today we can only check UTF-8, not decode it. Malformed bytes must still come out visibly instead of failing.

So far this file only validates. IsUtf8 and FirstLineNotText answer yes or no, and both probably rest on CharacterLength. That function gives a character's byte length, or 0 when the byte does not begin a well-formed character. The slug text probably has to be mapped to glyphs one code point at a time, so I need a decoder that returns a u32string. I let CharacterLength decide what is well formed, so overlongs, surrogates and truncation are judged exactly as the validators judge them. Once it returns a length, I only mask the lead byte by that length and shift in six bits from each continuation byte.

When the length is 0, I emit U+FFFD and skip just that one byte. I don't drop the rest of the sequence. This way every bad byte stays visible and decoding picks up again at the next byte. The declaration goes in the header. The test should cover the empty string, full-width and four-byte characters up to U+10FFFF, and a lone Latin-1 byte. It should also check that C0 AF gives two replacements, ED A0 80 gives three, and a truncated E5 9B at the end gives two.